In IControl, the paths that take a value from the plug-in and from hardware are two near-identical copies. So are the two PromptUserInput entry points: the argument-less one repeats the guards and the call to the GUI that the rectangle version already has. The copies can drift apart, and a fix made in one path can easily miss the other. Each pair should share one body, with unchanged behaviour: the first value seen is still both value and default, and list-style parameters still prompt over the whole control while others get a small box centred on it.

SetValueFromPlug and SetValueFromHardware do the same thing today. If mDefaultValue is below zero, the incoming value becomes both value and default. After that, a changed value is stored, the control is marked dirty and a redraw is requested. The only difference is the mark: SetDirty(false) for the plug and SetDirty2(true) for hardware. I'll move this into one private helper that takes a fromHardware flag and returns early when the value hasn't changed. That keeps the first-value case as it is: a first value becomes the default and, since mValue then equals it, goes no further. The header needs the new declaration next to PushToPlug, which already splits on the same flag.

The argument-less PromptUserInput checks mParamIdx, mDisablePrompt, the bound param and the GUI itself. It then calls graphics->PromptUserInput and SetRedraw, which the IRECT* overload probably already does. I'd rather choose the rectangle there and hand it to PromptUserInput(IRECT*), so the guards live in one place. The rectangle is mRECT when the param has display texts, otherwise the 30 by 16 box centred on the control. One edge case: with no bound param, the new code still builds the box and calls the overload. This is only correct if the overload returns early for a missing param, a missing GUI or a disabled prompt, and redraws afterwards. I still need to read its body to confirm that before relying on it.

The same kind of duplication sits in IGraphics and ControlLayer: the walk that fans a plug value out to controls and aux params, and the dirty-area union. These become shared free functions with a starting index, so the GUI can keep skipping control 0, the background. Tests should pin down three things. A plug value marks the control the SetDirty(false) way and a hardware value the SetDirty2(true) way. The first value sets the default without a redraw. A prompt picks mRECT or the centred box correctly and does nothing when prompting is disabled.